Sung lines run ahead of what the listener hears when the audio leaves through a slow output such as wireless speakers. There is also no way to fix a single song whose lyrics are a little early or late. The player should take an output delay from cantorix.conf at start and let it be changed under Settings, with the change applying at once and kept for the next start and for the encoder. Ctrl+Right and Ctrl+Left (with Shift, a tenth as far) should shift the current song's lines. The player should offer to save that shift into the lyrics file, and should say clearly when saving fails.

The window test already covers how the controls reach the playback session, what Winamp is told, the captions, the playlist file, the settings across a restart, and the dialogs. Its init clears only the settings file. Once the player reads a listener delay from the conf file, a value left by one test would leak into the next. So init has to remove platform::ConfFilePath() as well, and the header comment should name the two new subjects.

To check timing, I need to read the current line at exact song positions. I will add a helper, Shown, that moves the manual clock so the model's position lands on each requested millisecond, calls tmr_Timer, and collects lblCurrLine. Each boundary in the delay test is tested with a pair one millisecond apart. That checks the shift is exact and not merely near. A second helper, SetDelay, scripts the modal: it checks the title "Output Delay", sets the txtValue spin box, clicks cmdOK, and triggers itmSDelay. For these I need QSpinBox, QPushButton and QDir.

The delay test writes "[Output]\nDelayMs=250\n" before Start. With that in place, the second line of a cx3 song, due at 1000, should appear at 1250 and not at 1249. Setting 400 from the menu should take effect on the same song, moving the third line to 2400. After a restart the dialog should open at 400, which proves the value was written. Cancel must leave it alone. For the failure path I replace the conf file with a directory so the write cannot succeed. Setting 0 should then bring one box, "Output Delay: Could not save the output delay. It holds until the player ends.", and the second line should be back at 1000. I remove the directory afterwards so it does not poison later tests.

The offset test needs real key events, so the window has to be shown and active first. On an LRC song, Ctrl+Right followed by Ctrl+Shift+Left should net to 90 ms later. lblOffset should read "Lyrics 0.09 s later" and tmrOffset should be running. Firing tmrOffset_Timer should hide the label. With Yes queued for the end-of-song question, the lines should land at 1090 and 2090, with 1089 still showing the first. The file should gain "[offset:-90]" right after the title tag, with the rest unchanged. It is negative because in LRC a positive offset shows lines earlier. Reopening the file and playing it must give the same lines at the same positions, so the saved offset is read back as it was shown.

The unhappy path uses a cx3 song. Ctrl+Left, then the file is renamed away, then the window is closed. Closing mid-song must ask the same question. Answering Yes has to fail, and the message must carry the original path after a "\r". The whole sequence of box texts is compared: the question twice (once for the LRC song, once at close) and then the failure.

Beyond this test, the player needs a real Output Delay dialog with txtValue, cmdOK and cmdCancel, and a conf reader and writer that the encoder can share. It also needs the key handling, the lblOffset label and tmrOffset timer, and LRC offset tag writing. I should check how a cx3 file stores its offset, because the failure path expects that save to be attempted too.